The test sources do not match the project's formatting style. In this signal-cleanup test, a one-statement scope is spread over three lines, and the list of signal cases packs two entries onto one line that runs past the column limit. The test should be reformatted to match the style used across the rest of the project, so that format checks pass and reviews are not cluttered with layout noise. Test behaviour must not change.

This is layout only. In the test, the `released` RemovedOnSignal lives in its own block so that it is destroyed before `::raise(c.signal)`. Today that block is written as a braced scope across three lines. The formatter's style allows such a short block on one line. In INSTANTIATE_TEST_SUITE_P, the Sigterm and Sigint cases share a line that runs past the column limit, while the other cases sit on lines of their own. I'll put the scope on a single line and give each SignalCase its own line, aligned under the first.

The scope braces have to stay. Dropping them would keep `released` alive until the raise and change what the test checks. The names, signals and hostHandles flags in the case list also stay the same, so the generated test names do not change. The companion files get the same treatment: long calls and messages wrapped, and includes sorted. Nothing new needs a test. The existing suite passing unchanged is the proof, and so is the formatter reporting no differences.